Two problems with grid views bound to live data. First, when a grid is fed through a proxy model, the first rows to arrive make the view reset instead of inserting them. The reset comes in the middle of the proxy's insertion, which breaks model consistency and throws away selection and scroll state. Second, fractional numbers in price-like columns show as the table gives them, and large values can come out in exponent form. A column needs a way to show fractions with a fixed number of decimals in the user's locale. Whole numbers, text and the edited value must stay untouched.

GridViewModel::follow currently treats headerDataChanged from the source like every other shape change and routes it to the shared reshaped handler, which resets the view model. That is fine when a header is actually renamed, because columns bind to source fields by the horizontal header names. The trouble is that proxies such as QIdentityProxyModel emit headerDataChanged again when the first rows arrive, and they do it before the insertion finishes. So the view starts a reset inside the source's begin/end insert pair. A model tester catches this, and users lose their state.

Dropping the headerDataChanged connection would be wrong, because a rename still has to rebind columns. Ignoring every headerDataChanged that arrives during an insertion would need extra state and would still miss genuine renames. The simplest correct test is whether the binding would change. When the orientation is Horizontal, I save m_fields, run mapFields(), and compare. If the mapping is the same, nothing changed and I return without resetting. If it differs, I put the old mapping back before calling reshaped(), so the new mapping is computed inside the reset, between begin and end, and not before it starts. Vertical header changes never affect binding, so I skip them outright.

For decimals, GridColumn gets a decimals value with getter and setter, emitting changed() like its other setters. It defaults to -1, meaning the value is shown as given. In GridViewModel::data, only the DisplayRole of a Double or Float value is formatted, with QLocale().toString(value, 'f', decimals). The 'f' format never uses exponent form, so 1e7 shows as 10000000.00. Integers pass through, so 42 stays "42". Strings pass through, and so does the EditRole, so editors still receive the raw double. I use the default QLocale rather than the C locale so users see their own separators. That means the test must pin the locale to C and restore it afterwards.

Callers such as the trade forms will probably set decimals on their price columns. I still need to check whether any persisted column settings should carry the new value. Existing columns keep -1 and so keep the pass-through display.

The tests should cover both halves. For the proxy, I bind fields B and C over a two-column standard model behind an identity proxy and attach a model tester in QtTest mode. Appending a row must give zero resets and one rowsInserted, with column 0 showing "b0". Renaming the headers to A and C must give exactly one reset: column 0 (field B) is now empty and column 1 (field C) shows "b0". For decimals, I use one row holding a double, an int, a string and a double without decimals. The display should read "10000000.00", "42", "IC1609" and "76.1", and the EditRole of the first cell should still equal 1e7.

One edge case is a source that emits headerDataChanged while m_source is being replaced. mapFields presumably copes with the current source. The comparison also means a header change that moves a bound field to a different column index still triggers a reset, which is what I want.